A fetch from the site today brings in posts, categories and tags, but not the site's pages, so anyone who keeps pages on their WordPress site cannot see or edit them in the app. Fetching should also ask the site for its pages, store them with their own kind, and show them alongside the posts. A post and a page that happen to share a remote number must not overwrite each other. If only the pages request fails, the posts should still be stored and the failure reported. The window tests for fetching must reflect the extra request.

Right now one fetch in the main window sends three requests: categories and tags first, then posts once the terms are in. The remote window tests pin that down. They count three requests per fetch and six for two fetches. They check that the sorted paths are exactly categories, posts and tags. The sync test counts a PUT at index 3, after a fetch of three requests, and expects seven requests in total once a second fetch follows the PUT.

Pages are a separate collection on the site, with their own route under /wp-json/wp/v2/pages. The sync engine is meant to ask for them as a fourth request, and the API gains a fetch for that route. Once that is in, every window test that counts requests is off by one for each fetch. The old counts do not describe a real problem. They are the old three-request shape written into the tests, so the tests have to follow the new behaviour.

I could make page fetching a separate action or a separate fetch call so these counts stay the same. Folding it into the one fetch is better, because the user presses Fetch once and expects the whole site to come in, pages included. The sync engine tests already count the pages request inside a fetch: eight requests for two fetches, and five where the posts span two pages. So the window tests should agree with them and not invent another flow.

The order matters for one test. fetch_asksForPostsOnceTheTermsAreIn checks that the posts request comes third, after both term lists. I want to keep that check and add that the fourth request goes to the pages route. That pins the order down: terms, then posts, then pages. Pages are probably requested after posts so the posts stay where they were. I still need to confirm the sync engine really starts pages only after the posts are done, and does not run them in parallel; a parallel start would make the index check flaky.

The other tests only need the counts changed. fetch_storesPostsAndTermsByName gets four requests, and its sorted path list gets "/wp-json/wp/v2/pages", which falls between categories and the posts path. fetch_twice_keepsOneCopyPerRemotePost goes to four and then eight requests. fetch_updatesTheSyncedCopy goes to four. fetch_keepsUnsentLocalChanges goes to four for the first fetch. The PUT then sits at index 4, and after the second fetch the total is 9, which is four plus the PUT plus four. These tests seem to queue no pages reply, so the pages request probably gets some default or empty answer from the test server. Where the tests expect one "fetched" box with no error, the window must not report a failure when the pages list comes back empty. I should check what TestServer returns for a request it has no reply for. I should also check that enqueueFetch, or the test server's default, hands back an empty JSON list for pages, so the boxes the tests compare stay unchanged.

What the tests should pin down is the new shape of a fetch: four requests, with pages last, and the existing boxes and stored titles unchanged, so adding pages does not disturb how posts are shown. The sync engine tests cover the rest separately. They check that a post and a page with the same number keep their own rows, and that a failed pages request still lets the posts be stored.